The "Label Font" command does nothing useful today. It should let the user pick the font used for labels in the graphics windows, but only while labels are shown. Only name, size, bold and italic change, because label colour follows the background. The chosen font is shared by every window's labels.

This header already declares applyGraphicsOptions with a services struct of callbacks, so the option logic stays testable without real windows. The label font is not tied to any one window. It is a single template that each new label copies, so the command needs a shared font setting and not a per-window target. I am following the same pattern. A struct holds std::function hooks for the label count of the last redraw, for reading the font and for setting it, plus a pointer to platform::FontDialogs. A free function then does the work. For that I have to include the platform FontDialogs and TextMetrics headers here.

The function returns false without opening a dialog when the dialogs pointer is null, when labelCount is unset, or when it reports zero or fewer labels. It also returns false if the user cancels. It seeds the dialog from the current TextFont and caps the dialog at 128. It copies back only name, size, bold and italic. If the returned size is below 1, it keeps the old size. A missing font hook gives a default TextFont, and a missing setFont still returns true, which I should note. Tests should pin down four things: no dialog when the count is zero, false on cancel, the size fallback, and setFont receiving the chosen font. The menu wiring still needs a look.